The account pickers and profile rows need palette colours: a dimmed backdrop behind their bottom sheets, a pale bar colour for those sheets, a grey for a row's value, and a lighter grey for a value not yet chosen. The palette has none of these. The only sheet dim it offers is the heavy 80% black used under the task step sheet, which is too dark for the account sheets.

Today the palette has one `sheetDim()`, returning black at 0.8 alpha, with a comment saying it covers what lies under the step sheet. `TaskActionSheetView::show()` uses it as its background. I want the account-side bottom sheets to dim at a lighter alpha of 153. Reusing the generic name `sheetDim()` for that is clearest, because the account sheets are the plain bottom-sheet case. So I rename the task one to `stepSheetDim()` and give the name `sheetDim()` to the new value. Next to it I add `sheetBar()`, `profileValue()` and `profileUnset()` under a comment grouping them with the account pickers and profile rows.

The rename changes what the old name means without any compile error. Every existing caller of `sheetDim()` therefore has to move to `stepSheetDim()`, or it silently picks up the lighter dim. `TaskActionSheetView::show()` is the caller I know of. I still need to search for any others. A check should confirm that the task step sheet still dims at 0.8 black and the account sheets at alpha 153.